Two-digit years in birth dates are read with a fixed cutoff: anything below 30 becomes 20xx and anything else 19xx. So a child born this year, or an elderly member, can get the wrong century, depending on the digits. A birth date should never land in the future, and the window should move with the current date.

Right now core::parseDate widens a one- or two-digit year by adding 2000 when it is below 30 and 1900 otherwise. It is a hardcoded pivot that ignores both today's date and what kind of date is being read. For a birth date, the right rule is a rolling century that ends this year. On 10/12/2026, "26" should mean 2026 and "27" should mean 1927. I'll give parseDate a firstYear argument: the year starts in firstYear's century and moves up 100 if it falls below firstYear. Thin wrappers then set the window. The birth-date wrapper uses today().year() - 99, and a game-date wrapper uses today().year() - 80 for the other callers. Those callers still need a look to pick the right one. Every birth-date path switches to the birth variant: FrmAna loading, lost focus, the save check, writePerson, and the roster statistics in Form1.

The test pins today with core::setToday so the window is deterministic. It adds the "26" and "27" cases next to the existing ones, such as "5.6.85" becoming 1985. Instead of calling TxtData_LostFocus directly, it activates the window and types into the field through the drive helpers. That probably exercises a real focus change, so the test also checks the field no longer has focus, and it closes the window afterwards.